The text panel's user-visible English strings are fixed literals, so they cannot be localized. This affects the "Input text" and "Output text" headings, the tooltips on the load, save, font and clear buttons, and the titles and file filters of the load and save dialogs. Installing a Qt translator changes nothing in this panel. I want these strings to go through Qt's translation system under one stable context. Untranslated runs must look exactly as before. Headings must stay translated when a box is enlarged and restored, and the heading font fallback must react to the translated heading's width.

Today `TextPanel` builds every caption it shows with `QStringLiteral`. `BuildBoxes` creates the two headings from "Input text" and "Output text". `BuildButtons` fills the hint array with "load text", "save text", "select font" and "clear text". `headingClicked` rewrites the heading texts when a box is enlarged or restored. `loadText` and `saveText` pass literal titles and filters to `choose_open_` and `choose_save_`. None of these strings is visible to lupdate, and none of them is looked up at runtime, so the panel stays English whatever translator the application installs.

I will route each of these strings through `QCoreApplication::translate` with the fixed context "TextPanel". I could use the class's `tr()` instead. But `tr()` takes its context from the meta-object, so it depends on how the class is declared, and a subclass would get its own context. An explicit context string keeps every entry under one name in the catalogue, and lupdate recognises the call. The call needs `<QCoreApplication>`, so I add that include. When no translation exists, `translate` returns the source text, so runs without a translator look as they do now.

There is a subtle point in `BuildBoxes`. It measures the width of "Output text" in the bold 16-pixel heading font. If the width exceeds 90, it switches the font to `QFont::SemiCondensed`. That measurement has to use the same translated string the label will show, or a longer translation could overflow while the check still measures the short English text. So I translate the measured string too. The threshold of 90 stays as it is.

`headingClicked` also needs care. When a box is enlarged, the top heading shows whichever box's title is enlarged. When it is restored, both headings are reset. Each of those places sets the text again, so each has to use the same translated strings as the initial build. Otherwise toggling would quietly switch a localized heading back to English. The source texts must match exactly across all call sites so they collapse into a single catalogue entry each. The empty fifth hint stays an empty `QString`.

In `saveText`, I translate the dialog title "save text". The filter there is already a Russian literal, and the default name is "encrypt.txt". I leave both untouched in this change. The mixed-language filter is inconsistent with the load dialog's English filter, and it probably deserves its own look. Other work probably sits outside this file: regenerating the .ts files so the "TextPanel" context appears, and checking that the application actually installs a translator at startup. Both still need checking.

A test should pin three things. First, with no translator installed, the headings, button hints and dialog titles equal the current English texts. The open filter should still be "text file (*.txt)". Second, with a test translator that maps the "TextPanel" strings, the headings and hints show the mapped texts after construction. They should still show them after enlarging either box and restoring it. The fake `choose_open_` and `choose_save_` callbacks should receive translated titles. Third, a deliberately long translation of "Output text" should make the heading font semi-condensed.